Refused requests often don't say why. Some reasons reach only the reply body, and some refusals go out as a bare 400 or under a status line that reads "200 OK". Every refusal should carry its real status, and its reason should show in the body, the access log and the console line.

Today SetRefusal sets the status, a plain-text UTF-8 content type, and a body built from StatusLine(status) and the reason. It does not keep the reason anywhere on the response, so whatever writes the access log and the console line probably cannot get at it. StatusLine also has no case for 413, 414 or 507, so a refusal with one of those codes falls through to the default "HTTP/1.0 200 OK" line. I will store the reason in a `refusal` field on the response inside SetRefusal. Doing it there, rather than at each call site, covers every refusal in one place. I will also add the missing status lines, worded "Content Too Large", "URI Too Long" and "Insufficient Storage" in the style of the neighbouring 1.0 lines.

HttpResponse needs the new member, and the logging side has to read it. That part still needs a look. Other places change with this. The delete form now answers 411 or 413 through SetRefusal, and the target-length check answers 414. A test should check, for each refusal case, that the status line, the body, the log and the console line all carry the same reason.